Zooming far into the live picture is a problem today. The picture widget grows to the full zoomed size and is shifted under the view, so its GL surface can become many times larger than the screen. At high zoom that wastes memory and may fail. Any zoom level should work while the on-screen surface stays no larger than the view, and scrolling and zooming should still show exactly the right part of the picture. When the camera is unplugged, the last frame also stays on screen. The view should go black until a new frame arrives.

Right now GraphicsView moves the OpenGLVideoWidget to the negative scroll offset, and the widget is as big as the scene, which is the zoomed picture. The tests confirm this: its size equals the scene size, and its position follows the scroll bars. paintGL tries to limit the cost with a scissor rectangle. It clears and draws only the visible picture rect plus a margin of a sixteenth of the widget on each side, and only when GPU processing is on and the device width or height is at least the frame's. That saves fill work but not the widget's own default framebuffer. At 400% zoom of a large frame, that buffer is still enormous. The scissor code also needs m_cpuProcessing, m_frameWidth/m_frameHeight and m_pictureRect, so the widget carries state that exists only for this workaround.

The better fix is to keep the widget over the viewport and size it to the viewport, but no larger than the picture. The widget then draws only the slice of the Renderer's frame buffer that is in view. The Renderer already draws into a buffer of the frame's size, so no extra resolution is lost. Choosing the slice only means changing the quad's texture coordinates. I'm replacing setPictureRect with showPart(part, pictureSize), which takes the visible rect in picture pixels and converts it to fractions of the picture. A helper builds the five floats per corner from that fraction. The t coordinate is flipped with 1 − top and 1 − bottom because row 0 of the frame buffer is the picture's bottom row. After this the scissor test, the margin, m_cpuProcessing and the frame-size members can all go.

Updating the vertex buffer needs a current context. showPart only stores m_part, sets m_partChanged when the fraction actually differs, and calls update(). paintGL rewrites the buffer before drawing. initializeGL allocates the buffer from the current m_part instead of a constant, so a part set before the context exists is still honoured. m_part defaults to the whole picture. An empty pictureSize returns early to avoid dividing by zero. Before the first picture, GraphicsView has to give the widget the viewport size, because otherwise the widget could be zero-sized and never get a context. So GraphicsView needs a setPictureSize, and updateVideoWidgetPosition must use setGeometry instead of move. The caller that knows the picture size probably needs to call setPictureSize when the size changes. I still need to check where that happens.

For the unplug case, I'm adding clear() on the widget, which forwards to a new Renderer::clear and repaints. Renderer::clear drops the current frame, marks the renderer not ready, and releases the FBO if it can make its context current. frameBufferTexture must then return 0 unless the renderer is ready, so paintGL takes its early path after clearing to black. Whoever handles the stop or unplug has to call clear(). That wiring is outside this file and needs a look.

Other edge cases. When the viewport is larger than the picture, the widget shrinks to the picture and the part is the whole picture. When it is wider but not taller, only one axis is bounded. The fraction comparison keeps repeated position updates from forcing rewrites.

Several tests need updating. After scrolling, the widget's geometry should stay at the viewport origin with the picture's height, not move to a negative position. At each zoom percent its size should be the scene size bounded by the viewport. A new test should show a frame with distinct markers in its top-left and bottom-right corners, zoom in hard, and check that scrolling to each end shows the matching marker. A main-window test should unplug the camera while zoomed and confirm that no picture remains.